The banner upload blocks the main window while it runs. There is no progress display and no way to stop it. When a timer tick's step fails, or a tick is skipped because a modal window is open, the user is not told clearly. The upload should run in the background with visible progress and a stop button. Tick failures and skips should appear in the log.

Today TFrameBanner::UploadBanner returns void and runs synchronously on the GUI thread. The main form only has progress panels for the keyword search (PanelSearching) and the shop plaza (PanelShopPlaza). I'm moving the upload onto a worker thread that has its own connection. The frame reports whether it started, and the form gets a PanelBannerUpload with a progress bar and a stop button bound to the frame's ActionBannerUploadStop. The form passes the bar and the panel to the frame through SetProgressBar and SetPanelUploading. Following the pattern of the other two panels keeps the form's layout consistent, which I prefer over a separate dialog.

Timer1Timer still has to wait for the timer's upload, so the steps keep their order. Each step's error is logged and the next step runs, and a skip caused by a modal window is logged too. Once threads exist, closing while a tick waits on a worker becomes a hazard, so I'm adding an FClosing flag. The tab should switch to the log only for a manual upload (Timer1 inactive) or when a keyword search begins. Tests should check that a banner-only tick leaves the current tab alone and that failing FTP steps are logged.